The query tests are long-winded. Several tests repeat the same read-a-column-into-a-list helper locally, and another test file has its own copy of it. Many checks split one fact into a run of separate scalar comparisons, which hides what is being asserted and makes a failure report only its first mismatch. I want these tests tightened so each expectation is a single readable comparison, using the shared test database fixture instead of per-file helpers. What each test checks should stay as it is.

In this test file a file-local `column` helper in the anonymous namespace runs SQL through `data::exec` on `t.db()` and collects the first value of each row as a `QStringList`. Another test file has an almost identical `column`, one that also takes binds. Both are going away. The callers will use a `column` member on `testing::TempDatabase`, called as `t.column(sql)`, which the card grid test also starts using as `f.t.column`. I assume that member keeps the same behaviour: first field of each row, turned into a string, in row order. Then every `column(t, ...)` call becomes `t.column(...)` with no change in what it means.

The second problem is how the assertions are written. `newSetCheckIgnoresLetterCase` has six separate `QVERIFY`s. A failure there stops at the first bad name and does not show how the rest came out. I'll gather the results for "Fruits", "FRUITS", "Animals", "Fruits ", "Vegetables" and the empty string into a `QList<bool>` and compare it with one expected list. The empty case used to pass `QString()` and will now pass `QString::fromUtf8("")`, which is empty but not null. I need to check that `qNewSetCheck` treats an empty Check value the same way it treated the old one. A null bind stores NULL, while the empty string stores '', so the result could differ there and has to be confirmed rather than assumed.

Several tests check several facts about one row. For the inserted plum card I'll fold "Order equals Card_ID" and the set ties into one string: the boolean comparison, a colon, then `group_concat(Set_ID)` over `Set_Card_rel`. The expected value is `1:<fruits id>`, which checks the order key, that there is exactly one tie, and which set it is. A second tie would show up as an extra comma-separated id, so this is as strict as the old count plus value.

For the delete-through-view test I'll write one query that concatenates the counts from `Card`, `Set_Card_rel` and `MultipleAnswers` for a bound id, using `(SELECT ? AS k)`. The expected strings are "110" for the shared card and "000" for the multi card. That also adds a `MultipleAnswers` check for the shared card, which should be 0 in the seed. I need to confirm that before relying on it. The concatenated counts are single digits here, so the string cannot be misread.

The rating setup in `sortedCardsAreHardestFirstOnce` becomes a loop of `QVariantList` rows bound to one parameterised UPDATE. The comment about the cat's set being excluded moves up to sit with that data. The `qLog` test can insert both rows in one statement and read them back as `ifnull(Question,'') || '|' || SetName`, giving "apple|Fruits" and "|Gone". That checks the empty question for the gone card and the row order in one comparison, and it drops the manual `q.next()` walk.

Everything else only swaps the helper and must keep its expected lists exactly as they are. To validate this, the whole suite should pass unchanged, including `everyStoredQueryOpens`, which now takes its view list from `t.column`. I'll also break one expectation on purpose to see that the combined comparisons print the full actual list or string, because that clearer failure output is the reason for doing this.